The registry layer accepts key names, value names and key depths of any size, while Windows caps all three. A program can create or move a key too deep or with an overlong name, or write a value with an overlong name, and the hive file then holds something Windows would never produce. Such operations should fail up front with a clear registry error naming the broken limit and leave the hive unchanged. Error messages must stay readable even when the offending path is enormous. Key trees at the depth limit must still load, copy and free reliably.

Today `EnsureKey` only runs `CheckName` on each path component, and `MoveKey` adds nothing beyond the "into itself" test. `WriteRaw` checks the value name the same way. Nothing bounds a name's length or how deep a key sits. `Describe` pastes the whole path into every message. `MoveKey` reaches straight into the public `subkeys` and `values` vectors: it erases the source by pointer arithmetic, renames it, and calls a local recursive `DefaultValuesFirst`.

Windows limits key name length, value name length and depth, so our hive should refuse what Windows refuses. Depth matters for more than fidelity. Any recursive walk over a very deep tree (copying, destroying, comparing, or the default-value reordering) gets as deep as the tree. The tree type is being reworked to do copy, destruction and equality iteratively, with a case-folded index for lookups. That rework makes the members private, so this file has to move to `Subkeys()`, `Values()`, `Name()`, `TakeSubkey`, `AdoptSubkey` and `PutDefaultValuesFirst`, and the local helper and `<algorithm>` go away.

I'll check every path in one helper, `CheckKeyPath`. It reports depth first, then the first overlong component, and uses the fault texts from the tree layer so the wording stays the same wherever the limits are enforced. It runs after the existing `CheckName` loop, so that check's messages still win for names it rejects, and before `Update`, so nothing is touched on failure. The destination path alone isn't enough for a move, because the moved subtree brings its own height. I can only learn that inside `Update` once the source is found, so that check throws from within the lambda. I still need to confirm that a throw there leaves the file unwritten, as an early `return false` does. The comparison is `toParts.size() + found->Height() > kMaxKeyDepth`, and it matches `CheckKeyPath` only if a leaf's `Height()` is 0. I must verify that definition. Otherwise moving a leaf to a path of exactly the limit would be rejected while `EnsureKey` accepts the same path.

A path at the limits runs to 130,000 characters, so `Describe` shows only its first 200 characters followed by "..." when it is longer. The start is enough to tell which key is meant. The value-name error trims the name to 200 characters and always appends "...". That only reads right if the value-name limit is above 200, which I should confirm. The length check converts with `Cp1252ToUtf16` first, so it counts UTF-16 units as the tree stores them.

Elsewhere, the tests' `Moved` helper has to rebuild the expected tree through `SetValue`/`AdoptSubkey` rather than mutating fields. Tests that read `values` or `subkeys` switch to the accessors or a `ValuesOf` helper. Construction changes from aggregate braces to `RegKey(name)`. `GetKeyNames`, `GetValueNames` and `HasSubKeys` here need only the accessor swap.

Tests should pin the boundaries. A key name at the limit is created and one character more is refused. The same goes for depth exactly at `kMaxKeyDepth` against one deeper, and for a value name at its limit against one longer. A move is refused when only the subtree's height pushes it past the limit, and the source must remain intact afterwards. Each message should carry its fault text, and a long path should come back truncated with "...". A tree at full depth should copy, compare and destroy without trouble. Lookups should still ignore case, and a moved key should still list its default value first.